A lone Alt tap, pressed and released with nothing in between, should open the menu bar's first menu. Under X11 this fails when the program is busy. If the window manager took a mouse press just before Alt (a crossing in grab mode), the program may read that crossing together with the keys. It then wrongly cancels a valid tap. The reverse case should also be right: a grab that actually happened between press and release must still cancel the tap.

Today nativeEventFilter calls loneAlt.Drop() as soon as IsPointerGrabCrossing recognises an enter/leave notify in grab or ungrab mode. The cancel depends on the order in which the program reads events, not on when they happened. A busy program can read a crossing from before the Alt press after the press has already been registered, or read both in one batch. So Drop() can cancel a tap it should not, and the order Qt hands the events over can differ from the order on the server. The fix is to compare X server times rather than read order. The crossing already carries a time, so the helper should return it as an optional instead of a bool. The key events give their time through key.timestamp().

I pass the time into Press and Release. Press discards crossings stamped earlier than itself. Release counts any crossing not later than its own time as a grab between the two, and refuses the tap. I keep a bounded list of crossing times so a flood of crossings cannot grow it. The comparison has to handle the 32-bit wraparound of X time, so I compare with a signed difference.

The existing test step that fed a crossing between press and release moves into its own data-driven test. That test should pin down four cases:
- crossings read before the press but stamped after it still block the tap;
- a crossing read while Alt is down blocks it;
- crossings stamped before the press and after the release let it open;
- a press near the wrap point still behaves correctly.